When a cue sheet starts with data tracks and then has an audio track whose number is at or below the count of those leading data tracks, the parser maps it to a track index below 1. Its metadata, such as a title, can then land before the disc's own entry. Such a sheet should be rejected with the bad-track-number error.

In parseLines, once the first audio track appears, `skipped` is set to the number of leading data tracks. It is capped at one less than that track's number, and only while `seenAudio` is false. Every later TRACK line then gets the index `nn - skipped`. With data tracks 01 and 02 followed by audio 03, `skipped` is 2. If a further TRACK 01 AUDIO follows, `current` becomes -1. That value names no track, and a TITLE after it probably gets written somewhere ahead of the disc-level fields. The cap on `skipped` only protects the first audio track. It does nothing for tracks that come afterwards.

I plan to check `nn - skipped < 1` right after `skipped` is settled, set `r.error = CueBadTrackNumber`, and return. Clamping or silently dropping the track would hide a malformed sheet. Reusing the existing error code fits better with how other bad numbers are reported. The first audio track can never trip the check, because of the cap. The test feeds two MODE1 tracks, audio 03, then audio 01 with a title, and expects parseCueSheet to return CueBadTrackNumber.